When a save replaces the target by exchanging it with the temporary file, both names are looked up by path. If the folder is swapped or re-linked meanwhile, the exchange can act on a folder the save never checked. The exchange should act on the folder the save already holds open.

Today ExchangeObjects and ExchangeFiles take only two paths. They build an FSRef or FSSpec from each path, so the names are resolved through the folder's path at the moment of the call. SafeSave already keeps the target's folder open as a descriptor from Open() on, and it uses it for lstat, unlink and rename. The exchange methods are one place it falls back to paths. I want each exchange to take an optional folder descriptor, with -1 meaning by path so existing callers keep working, and to look both names up in that folder.

This means FSRef and FSSpec each need a constructor from a descriptor and a name, which remembers the handle. The calls they feed must then resolve through it, and that still needs a look. The descriptor has to outlive the references, and an O_PATH descriptor should be enough. Tests should check that the exchange swaps the contents of the two files in the held folder even after the folder's path is pointed elsewhere. They should also check that -1 behaves as before.